Two related problems in the configuration handshake. First, when the board's configuration reply arrives, the controller picks up the four motor and encoder direction flags and the two cross flags, but not whether the board swaps the encoders. The set-up wizard therefore cannot know or change the swap along with the directions. Second, the save request drops the moment the loop picks it up, before the frame is built. A writer waiting for it to fall can then change the parameters while they are still being read. Both should behave consistently.

Today `configurationSave` clears `SAVE_CONF` with an exchange at the top, then calls `HAL::SAVE_HW_CONF()` and pauses 10. `SAVE_HW_CONF` reads `RA_mot_CCW`, `Enc_swap` and the rest from the parameters, builds the frame, sends it and resets those parameters. Anything that waits for `SAVE_CONF` to fall, probably the set-up wizard, sees it fall before `SAVE_HW_CONF` has read the parameters. It can then write new values that get mixed into, or wiped by, the frame still being built. I keep the flag set across the whole write, load it rather than exchange it, and clear it only after the pause. The flag then works as "parameters in use". This keeps the single-send behaviour, because only the loop clears it. I don't add a separate lock: the flag already crosses threads and the wizard already watches it.

For the swap, `configurationBlock` copies the HAL direction flags into the controller globals on success but has no swap equivalent. I need a controller-side `ENC_SWAP` atomic, declared in the header, defined, and reset in `RESET()`. It is loaded from `HAL::HW_ENC_SWAP`. `SAVE_HW_CONF` must also mirror the swap into `HW_ENC_SWAP`, the same way it mirrors the four direction flags.

For tests, the handshake test that sets the direction flags should also set `Enc_swap` and expect `ENC_SWAP` afterwards. A new test runs a loop whose pause hook records `SAVE_CONF` on each pause. It expects exactly one 0x42 frame, the flag still true during the single pause, and the flag false after the cycle.